The X-file tests keep repeating the same boilerplate to get an enumeration object over an in-memory buffer. They create an ID3DXFile, fill in a D3DXF_FILELOADMEMORY and call CreateEnumObject, then wrap the raw pointers in Com holders. One test even juggles a bare enumerator and releases it by hand. The repetition hides what each test is checking and invites leaks and copy mistakes. I want these tests to open an in-memory file in one line, optionally against a file object whose registered templates matter, with ownership handled automatically.

The reader tests in this file each build an enumerator the long way. In DataObjectsAnswerNamesTypesReferencesAndPackedMembers that means creating an ID3DXFile, asserting S_OK, wrapping it, building a memory descriptor, calling CreateEnumObject and wrapping the result. RegisteredTemplatesReadObjectsOfTheirKind does it twice against the same file object: once before and once after RegisterTemplates. The first time it holds a raw enumerator and calls Release itself. The mesh and animation tests carry the same sequence, and LoadScene in the shared test helper header does too.

I'll pull the sequence into a helper in that header, next to LoadScene. It returns a Com holding the enumerator, which is null when creation fails, and it can report the HRESULT through an optional out-pointer. It also takes an optional ID3DXFile. When none is given, it creates a private file object and lets it go when the helper returns. When one is given, that object is used, so a test that registers templates sees them take effect. This matters for the registered-templates test: the second enumeration must go through the same f that received RegisterTemplates, or the result would prove nothing. LoadScene can then call the helper and keep returning the failing HRESULT, which it needs for its callers. Tests only need the null check.

One edge case is the first enumeration in the registered-templates test. I chain GetChildren directly on the returned temporary. That is fine because the Com lives until the end of the full expression, and it releases the enumerator that was previously released by hand. I am relying on the enumerator staying usable after the helper's own file object is released. The existing tests always release the enumerator before the file holder, so it is worth confirming. Every caller must check for null before dereferencing, except where a failure would be a test bug anyway.

The tests themselves pin down behaviour that should not change. Unknown-template objects are skipped, leaving 3 children. An unregistered template yields 0 children, and a registered one makes the object readable. A non-template file is rejected by RegisterTemplates.